The spreadsheet formula PI() relies on the M_PI macro. That macro is not part of standard C++, and some compilers and standard libraries do not define it unless a special define is set. The formula functions should build on any conforming C++20 toolchain, and PI() should return the same value it does today.

Right now Pi returns Value::Number(M_PI). M_PI comes from POSIX, not from standard C++. <cmath> only exposes it on some platforms, and on MSVC only when _USE_MATH_DEFINES is set before the include. So building this file depends on the platform. The clean fix is the C++20 constant std::numbers::pi from <numbers>. It is a double, so it matches the Value::Number argument, and it holds the correctly rounded value. The result of PI() should not change. I'll include <numbers> next to the other standard headers rather than add a define ahead of <cmath>, since a define like that is easy to get wrong with include order.

I still need to check that the build is set to C++20 or later. I should also look for other uses of M_PI or related macros such as M_E elsewhere in the project. A test should check that PI() returns 3.141592653589793 exactly. The existing numeric tests for functions like Sqrt and Mod should still pass.